When a song's recording is trimmed and split again, the song remembers only the new split. If the original file is later put back, the app does not play the original's stems, and the volumes set for them are lost. Likewise, a song removed from the library and added again does not get its stems back until the app restarts. Whenever a song's file matches a split already on disk, that split should play at once, with the volumes saved for it. A restored file or a re-added song should not need a fresh split or a restart.

Today, choosing which stems to play for a selected song seems to depend on what the song record itself knows: its current stemReference and the candidates that stemReferenceCandidates returns. After a trim and a second split, that list holds only the new split. So when the original audio comes back, nothing the song names matches the file. The mixer probably falls back to the plain recording, or shows a status line about stems from another recording. The original split folder is still on disk, and its split.json still carries its source fingerprint and its volumes. The song just has no way to reach it. A removed and re-added song is a fresh record with no reference at all. I suspect the only thing that links it to existing stems is something run at startup, which is why a restart fixes it.

The cause is that the song is the only index of splits. Each split already describes itself in split.json, with a sourceAudioFingerprint. The right lookup is therefore by the recording: when a song is selected and none of its own references match the file's fingerprint, search the stems root for a split whose description matches. I still need to check how the fingerprint is computed and cached, so that this search costs little on each selection. I could instead widen stemReferenceCandidates so it never forgets old splits. That would not help the re-added song, and it would keep a history that grows without bound. Searching the descriptions covers both cases with one mechanism.

When a match is found, it should become the song's active reference through the same path that setActiveStemReference uses. The volumes then come from the split's own description, so the bass at 0.49 survives. The song's record should also name that split from then on. Edge cases: several folders may describe the same fingerprint, in which case I would probably prefer the newest complete one. Staging folders ending in .partial must be ignored. A damaged split.json should be skipped, not treated as a match. Stem files that are missing should rule the folder out. A song whose own reference already matches must not be redirected.

Other pieces probably need a look too. The mixer's status line should stay hidden when a found split plays. The library save should persist the adopted reference. The startup path, if it does its own matching, might be replaced by the same lookup so that the two cannot drift apart.

The test should pin down the whole sequence. Split a one-second song and set the bass to 0.49. Rewrite the file at two seconds and split again, then assert that the song names only the new split. Restore the original and select the song, then expect four strips, a duration near 1.0, the bass at 0.49, no status line, and the reference back on the original folder. Finally, remove the song, add the file again, and expect the same stems and volume immediately.